When a board is stuck in its bootloader with no firmware, the tool still asks it for versions on startup and on refresh. No answer can come, so the operator gets a stale loading tip and no explanation. The tool should say plainly that the board is waiting for its firmware. It should also make it easy to write the MCU again, ideally by offering the package from the last upgrade.

Today rebuildTree calls refreshVersions(false) once, as soon as the first cards arrive, and refreshVersions only checks that the tree is not empty. After that it pauses alarm reports and shows the loading tip. A board whose flash was left half written stays in its bootloader, and its link is closed. The version query then has nothing to release it, so the alarms stay paused and the tip hangs. I want a check for whether any card in the tree has needsFirmware set. Both the first automatic query and refreshVersions should return early when that check is true. The reconnect button needs the same guard, because a greeting would land in the bootloader.

The controller can report this state as ResultCode::BoardInBootloader. get_resultModel needs a case for it next to OutputSetting. That case shows the red notice, closes the loading tip, unpauses the alarms and releases the device link, as the other result paths do. Only when no folder is chosen and no run is active should it preselect the last package folder, which has to be saved in settings when an upgrade starts. A test should pin down that no version query goes out while a card needs firmware. It should also check that the alarm pause is lifted on this result.